The sentence-pattern rows of the sample card sit in a separate table, data/tests/jc_sample_patterns.tsv, and this test drives the console translator over them itself. It creates a temporary program folder, copies in the driver and parser, pipes the lines through, and compares output. The end-to-end test already holds the driver to the pinned sample translations, so the pattern rows belong in the main sample table, data/tests/jc_sample.tsv, with the others. This test should then check only that no expected translation in that table contains kana, 〓 or a placeholder word of the card, and that the pattern rows are still there in quantity.

Today the test builds a card from data/sample and collects the card's placeholder words, failing if it finds none. It then reads jc_sample_patterns.tsv with tabLines and requires at least 60 rows. After that it makes a scratch folder with mkdtemp, links jctranslate and Synparse.so into it, runs the lines through runOnLines, and removes the folder. It checks the exit status, empty stderr and the line count, and compares each output line both against the pinned Chinese and against strayText. So the test is two things at once: a second end-to-end run over a second table, and a content check on the expected text.

The pattern rows are moving into the main sample table, which the end-to-end test already reads and runs through the driver. Keeping a separate driver run here would duplicate that work, along with the temp-folder and process plumbing. What is specific to this file is the claim that no expected line holds kana, 〓 or a placeholder word. That claim can be checked on the table itself, with no driver involved. If the driver's output equals the expected line, as the end-to-end test requires, the output is clean too. I want to state that dependency in a comment so the narrower check doesn't look like a gap.

The table should be parsed the same way the end-to-end side parses it, so the two can't drift. I'll use the shared pinned-sentence reader from tools/datagen/pinned_sentences.h, readPinnedSentencesFile on pinnedTablesFolder(SUITE_TEST_SOURCE_DIR) + "/jc_sample.tsv", and fail with its error message if it doesn't load. Each row then carries an id, an input and an expected string. I'll run strayText over every row's expected text, not only the pattern rows, because the claim should hold for the whole table. The failure message should name the id, the input and the expected line so a bad row is easy to find.

The old guard that the table has at least 60 pattern rows must survive the merge. Otherwise moving the rows could silently lose them. I'll count rows whose id starts with "pattern-" and expect at least 60. That relies on the merged table giving pattern rows that prefix, which I still need to confirm in the data file. The test gets a new name, SampleTableHoldsNoStrayText, because it no longer runs sentence patterns. The header comment changes to match.

The includes for stdlib.h (mkdtemp) and map can go, since nothing uses them any more. I still need to check whether tabLines, readFile or fs are used elsewhere in this file before dropping them, because the card-building and placeholder part above, and the self-check test below, probably still use some of them. build_programs.h stays for writeCardWithProgram. Outside this file, the old patterns table has to be merged into jc_sample.tsv and retired, and the build probably lists it somewhere too.